When a runtime finds its source dump unusable, the test only checks the "Cannot Rebuild AS Rebuild Code is not included!" notice. It does not confirm that the program first states why it is rebuilding. Users need that stated reason before the refusal, and the test should require both in order.

Today the test EveryRuntimeRebuildsAnUnusableDump runs each case with RunProgram and requires a clean exit. It then checks the case's notice, the "Cannot Rebuild AS Rebuild Code is not included!\nThe " text, the handoff to the Debugruntime, "Dumping Source...Done\n" and "Generating Char 0". Nothing pins down the line that says why a rebuild was started. A runtime could drop or reorder that explanation and the test would still pass.

I want the expected text to be "Rebuilding as Dump could not be loaded correctly\n" followed directly by the refusal. Asserting the two as one contiguous string fixes both their order and their adjacency. Two separate Has checks would only show that each string is present somewhere. Every case in the loop gets the same requirement, so each runtime has to print that reason line. If any runtime words it differently, I probably have to align that runtime's output too.